The CPU backward pass of scaled_dot_product_attention always returns dense (..., rows, cols) gradients for the query, key and value. Often those operands are slices of one projection laid out as (..., L, H, E), with each head's rows interleaved. The gradients then have to be transposed and copied back into that layout before they can be summed into the projection's gradient. Each gradient should instead come back in the same head layout as its operand, so that getting back to the projection costs nothing. Operands that are already dense should keep dense gradients.

Today attention_backward_cpu allocates each wanted gradient with new_tensor(s.with_matrix(rows, cols)). It then writes piece i at a dense offset such as dq + i * s.L * s.E, with a leading dimension of s.E (or s.Ev for dV). The forward path already handles the interleaved case. It writes its output through attention_output into a (..., L, H, Ev) buffer, takes the output's row stride as ldo, and probably addresses each piece with piece_offset. The inputs are read through Operand, which already copes with strided query, key and value slices. So the only asymmetry is on the gradient side: it ignores how the operand was laid out and forces dense storage. Autograd then has to copy to undo that.

The fix I want is to pick each gradient's layout from its operand. The test is whether the operand's heads sit between its rows. The last batch dimension is the heads, at index nb - 1 of the strides, and the row dimension is at index nb. If the head stride is nonzero and smaller than the row stride, the heads are interleaved. In that case I build the gradient with attention_output, using a copy of the shape whose L and Ev are set to the gradient's rows and cols. That yields (..., rows, H, cols). Otherwise I keep the dense new_tensor. I reuse attention_output instead of writing a new allocator because it already encodes exactly the (..., L, H, Ev) layout the forward uses. That keeps the two consistent, and piece_offset should then address both the same way.

Edge cases need care. With no batch dimensions (nb == 0) there are no heads, so the gradient is dense. A head stride of 0, meaning a broadcast head dimension, also has to give dense, because interleaving can't be inferred from it. A head stride greater than or equal to the row stride is the ordinary contiguous case, and it stays dense. The batches == 0 early return still comes after allocation, so empty shapes still get correctly shaped gradients.

The writes have to follow the buffer. I'll pull a small row_stride helper out of the existing ldo computation, since the same expression is now needed four times. I'll compute ldq, ldk and ldv only when the matching gradient exists. Each gemm that writes dV, dQ and dK will then target piece_offset of its gradient tensor for piece i and use that leading dimension. I should check that piece_offset computes the offset from the tensor's strides and the batch index in the way the forward relies on. If it does, the dense and interleaved cases both fall out of it. The header comment should say that each gradient is written in its operand's head layout.

Beyond this function, the autograd side that consumes these gradients probably still transposes or reshapes them, assuming dense. It should now see strided tensors whose transpose back to the projection is a view. That caller needs a look to confirm it doesn't force a contiguous copy anyway, and that any accumulation into grads handles non-contiguous strides.

Tests should pin a few things. Gradients computed from interleaved slices of one (..., L, H, 3E) projection must match, numerically, gradients from dense copies of the same q, k and v. They must also carry the (..., rows, H, cols) strides, so transposing back to (..., L, H, E) is contiguous. Dense inputs must still yield dense gradients. Tests should also cover a case where only some of q, k and v are wanted, S different from L, and Ev different from E, so a mix-up in rows, cols or leading dimension shows up.